When a library pet is stored in a slot while the obtained view is active, its stored correction values are lost. Switching back to that pet brings it back without its correction, so its simulated stats no longer match what was loaded. The pet in the slot should come back with its stored corrections, as the library holds it.

Today StoreSlot builds the slot with MakeSlot from f.State, f.Pet, f.RaceLabel, o.SimSourceKind and the view flag (f.ViewState == 1). In the obtained view no corrections are displayed, so probably the adjust values taken from the state are zero there. The slot then records a pet with no correction. When the user goes to another pet, switches to the current view and comes back, the first pet loads with adjust[0] at zero and not -0.02, and its simStats drift from the loaded values. The cause is that a view setting is treated as a property of the pet.

The smallest fix is inside StoreSlot. When the view is obtained and the pet came from a stored load (f.StoredLoad), I copy f.Ctx.stored.adjust100 into slot.adjust100. I could change MakeSlot instead, but it probably has other callers, so I limit the fix to slot storage. In the current view, and for pets that were not loaded from storage, nothing changes. The test should cover the whole round trip: open pet 1 with a correction of -2, switch to the obtained view, move to pet 2, switch back to the current view, and return to pet 1. It should check adjust, adjust100 and all seven simStats.